Figure 17, the legend, misbehaves when its diagram object cannot be made. If the engineer chooses to go on after that error, the remaining drawing steps still run against an object that does not exist. Other figures that share this setup are being changed to leave the figure out after its box in this case, and the legend should behave the same way. Whatever view-row writes were already made for the figure must still be committed, however drawing ends, so that an early exit does not drop them.

Today BILD17 feeds everything to one run.steps call: writing the default view row into G0 when m_BONEU is set, creating the diagram with newDiagram, then the axis, line, font and text steps that call through g. g starts as nullptr and only gets set inside the creation step. If that step fails and the engineer continues past the error, which the `!g` checks elsewhere suggest StepRunner allows, g is probably still null when g->EAXEX runs. The run.steps result is ignored, and writes.commit() sits at the very end of the function.

The fix matches the approach in sectionDiagram and setUpFigure11. Creating the diagram becomes its own run.step, and the function returns when that step reports failure or g is still null. The view-row write comes before creation here, because the row is derived from the box size. So I pull it out into its own run.step too and only go on to creation if it succeeded. That keeps the "engineer left the figure" case from drawing anything. Only the drawing steps stay in run.steps, where g is now known to be valid.

Early returns create a new problem: writes.commit() at the bottom would be skipped. I could call commit before each return, but that repeats itself and is easy to miss when someone later adds an exit. A qScopeGuard that commits on scope exit covers every path, including the normal end, so the trailing call goes away. This needs the QScopeGuard include. The guard must be declared after writes so it runs before writes is destroyed. Since C++ destroys locals in reverse order, declaring it right after the WriteGroup is correct. I should still check that committing an empty or partly filled WriteGroup is harmless, because now it happens even when no view row was written, for example when m_BONEU is false or the first step fails.

A test should force newDiagram to fail, let the engineer continue, and confirm that BILD17 returns without touching a null g. It should also confirm that a G0 row 17 written beforehand is committed. A second case should fail or abandon the view-row step and check that no diagram is made and that commit still runs. The normal path should draw the legend as before, with commit happening exactly once.